The process helper can only capture a program's standard output and standard error as two separate streams, so the original order in which a tool mixed progress lines and error lines is lost. The maintenance tasks show a tool's output as a log, and that log needs both streams interleaved in the order they were written. Plain callers must keep the separate-stream behaviour.

Today `Process::run` starts the program with `QProcess::SeparateChannels`. It reads standard output and standard error into two separate result fields, and it handles the start failure, the timeout kill and the crash exit on the way. If I join the two fields afterwards, the order in which the program wrote them is gone. The only way to keep it is to have QProcess merge the channels at the source. I could add a flag parameter to `run`, but `ProcessRunner` is probably a plain function signature taking program, arguments and timeout. A second public function with that same signature can then be passed wherever a runner is expected, including as the new maintenance engine's default. So the body moves into a private `runWithChannels` that takes the channel mode, and `run` and `runMerged` become thin wrappers. That keeps the existence check, start wait, timeout kill and exit-code handling in one place.

In merged mode, QProcess puts everything on standard output. Reading standard error there is pointless, so I skip it, and `standardError` stays empty. The header comment should say so, and it should mention that a negative timeout waits until the program ends. Nothing changes for `run` callers. A test should run a script that writes alternately to both streams and check that the merged output has them in order, with empty standard error. The maintenance engine tests drive fake tool scripts through `runMerged`, so they exercise it too.